The reception box keeps every received byte as a full character inside a text document. That costs far more memory than one byte per byte held, which matters when tens of megabytes arrive. The box should hold received data close to one byte per byte and still look and behave as it does now. The window's look tests must keep checking the same things against it.

The WindowLook tests sit on PanelFixture with their own SetUp. It starts the window, shows it, activates it and waits until it is active, because typing reaches a box only in the active window; a completer, for one, only completes a box that has the focus. The test ReceivedLinesRepaintOnlyTheScrollBarTheyMove feeds each line through appendCharacter and waits until document()->blockCount() grows. Once the reception area becomes a scroll area over a byte store, it has no document() and no appendCharacter. The test then has to feed bytes with appendByte and wait on something the area still offers. The clearest condition is that everything received is shown, so I wait until shownSize() equals store().size(). That holds even though a steady stream is only shown a few times a second, and it no longer relies on a newline making a new block.

The start, show and activate steps are probably needed by other window tests too, so I move them into a shared fixture that shows the panel, keep the reason for the activation there, and derive WindowLook from it. Only the picture helper stays in WindowLook. I keep the 5000 ms limit and the 20 ms wait for the frame that shows each line. The test should still require that the vertical bar is painted at least once while the lines come in.